Start-up is slower than it needs to be. The surface loads a default font face when it is constructed, even though drawing nearly always selects a font first, and loading a face is one of the most expensive start-up steps. The default font should be made only when something actually needs it.

Today the Surface constructor looks up the system general font family and calls NewFont, which fills the fonts_ cache, and stores the result in defaultFont_. CurrentFont falls back to that pointer when the target has no font. I want CurrentFont to create the default on first use instead. CurrentFont is const, though, and NewFont is not. So I am moving the lookup into a const FontFor and making fonts_ and defaultFont_ mutable. That is honest here because they are a cache that the measuring calls may fill. NewFont stays as a thin wrapper so its callers do not change. I am not making CurrentFont non-const, because that would spread non-constness into every measuring path.

I am also cutting a second cost while in FontFor. Keys that differ only in charset build equal QFonts, so before measuring I scan fonts_ for an equal font and copy its metrics instead of measuring again. A test should check that drawing or measuring with no font selected still works, and that a charset-only variant reports the same metrics as the first font.